Every marked change to an image's pixels makes the next transparency-flag update rescan the whole picture. That is wasteful when a small region was drawn into, such as a triangle rasterized into a corner. The memory-image base now accepts the changed area and rescans only that part. The DirectDraw-backed image has to take part without breaking this. Its own internal pixel fetches must not count as handing the pixels out. Freshly read-back pixels must not reuse stale alpha knowledge. Converting to and from the surface format should also stop allocating a full-image buffer.

Right now DDImage overrides the no-argument MarkBitsChanged, and every internal path reaches the pixels through the public GetBits. These paths are CanDrawInMemory, DeleteSurface, SetVideoMemory, DiscardBits and CreateSurfaceFromBits. The base class is moving to a scheme where MarkBitsChanged takes a Rect. Per-tile alpha knowledge is then marked stale only inside that area, unless GetBits handed the pixels out since the last mark, in which case everything is forgotten. If DDImage keeps its old override, the area-taking virtual never reaches it. If it keeps calling GetBits for its own needs, every change looks like an outside write and the incremental rescan never happens.

So DDImage overrides MarkBitsChanged(const Rect&), passes the area to the base and then does its surface bookkeeping as before. Internal callers switch to FetchBits, the variant meant for routines that write only where they then mark changed. GetBits itself stays the public door and sets mBitsHandedOut right after BeforeDirectAccess. DDImage's GetBits can build mBits from scratch, either from mNativeAlphaData or by reading back the locked surface. In both cases the old tile knowledge describes pixels that no longer exist, so I call mAlphaTiles.Forget() right after allocating, as AllocateBits does in the base. Forgetting rather than marking stale is the right choice there: nothing is known about the new contents.

The second strand is the pixel-format conversion. This file has its own ToSurface, FromSurfaceChannel, DownShift and FindFreeValue, plus a per-pixel read-back loop that memcpys 16- or 32-bit values, checks the colour key and expands each channel. I'm moving this into a shared row-based conversion unit, so WriteBitsToSurface, GetBits and CreateSurfaceFromBits each build the channel masks once from mLockedDesc and convert whole rows. Read-back passes whether a key exists and its value. Pixels equal to the key still come back as 0, and others still come back opaque.

CreateSurfaceFromBits currently converts the entire image into a count-sized vector first, then looks for a key, checks for collisions, and overwrites every non-opaque entry with the key. I want only a one-row buffer. The key candidate comes from converting the single relevant pixel: the first pixel when mFirstPixelColorKey is set, otherwise the first with alpha below 255. The collision test asks whether any fully opaque pixel converts to that key. If one does, I search for the lowest value not used by any pixel with nonzero alpha, masked to 16 or 24 bits. When every value is used the key stays the candidate, as the comment says. Then, as each row is written, non-opaque pixels become the key only in the not-first-pixel case, which matches the old loop. In the first-pixel case they are left alone.

Edge cases: the surface may be smaller than the image. The read-back path still zero-fills first and converts only the overlapping width and height, and WriteBitsToSurface still clips the same way. A zero or negative width keeps the row buffer empty. Copying an image must carry the tile state and the handed-out flag along; the base copy constructor covers that. The rasterizing paths pass a vertex-bounded area with a margin for filtering.

Tests should check four things. A marked sub-rect change updates the transparency flags correctly without rescanning elsewhere. Writing through GetBits outside the marked area is still detected. Surface read-back of keyed pixels yields 0. The chosen colour key avoids opaque colours, matching the previous behaviour for both 16- and 32-bit layouts.